Writing a whole write set into a table inside a takeover batch currently means one separate write per key. Each write descends from the root again, so a large sorted write set going into a large table pays for a full root-to-leaf walk on every key. The map should accept a sorted run of entries and write all of them in a single walk, with a value taken per entry and the caller told of each write, including the value it replaced. The result must match writing the keys one by one, and every existing version must be left untouched. If the walk fails partway, the map must hold exactly the writes it reported, each one whole.

Today a takeover batch takes one key at a time through the single-key takeover assignment. Every key starts a fresh descent, copying or taking over the nodes on its path. The table layer calls that once per write, and the older merged-table path rebuilt the whole table at the right edge. That touched every entry of the table even for a small write set. The alternative of building on the write set only pays when the write set dominates. What is missing is a walk that goes down once, writes the entries that fall under the current node, and moves on to the next, the way a merge would.

The map-side operation takes the run, the Takeover, a function giving the value to store for each entry, and a callback told of each write with a pointer to the replaced value, or null when the key was new. The table layer can then keep its byte count and its count of applied writes in that callback. That is what makes partial failure workable: the callback fires only for writes that are complete. So when a node allocation throws, the caller knows exactly which prefix of the run landed and can settle its byte total and its lent references from that.

In the tests I want a direct comparison with the key-by-key model across map sizes from empty to thousands of entries and run sizes from one upward. The sizes include 15 and 16 to sit at node boundaries. The spreads are scattered, clustered, replacing only, past the end and everywhere. The told sequence must equal the run in key order, each paired with the id it replaced. The map must pass its invariants, finds must agree, and the depth must stay within 1.4405·log2(n+2). A snapshot held through the walk must read as before. Afterwards the old version is either freed, and release_old then reports true exactly when the map was non-empty, or held by a reader, or kept. Every Tracked copy count must end at zero. Since both tests need ids_of and the same map type, I hoist those to file scope.

For the failure test, Tracked's default constructor must be able to throw on a chosen construction, counted in units of kMaxEntries per node, like the Fragile type. One wrinkle is that a split clears the slots it moved using empty entries built on the stack. Those are not nodes, and a real value's construction there would not fail. So I skip constructions whose address lies within a megabyte below a stack marker the test sets. It is a heuristic, but it keeps the count aligned with nodes made. Each round fails one node later, on both a shared map and an unshared one, until the walk goes through. Every round checks that the told entries are the run's first entries, that the map equals the model plus exactly those, and that the snapshot is unchanged.

Counting node constructions exposes a waste in take_copy. It builds a node whose slots are all default-constructed and then overwrites the first count of them with copied bits. I want the node's entries held in a union, so each constructor builds its own slots. A take copy then default-constructs only the slots past the filled ones. The heads of an inner node should be copied from the source rather than recomputed.

With that, a batch copying the held root no longer makes a node's worth of default values. The root-split failure test then has to fail at kPerNode in both modes instead of twice that when taking, and its comment needs updating. The table layer's per-key takeover entry points probably give way to whole-write-set ones built on this walk. Their callers still need a look.